Reading a mesh landmark as an image point is written out by hand all over the code. The landmarker test file has its own small helper for it, the roll and mouth measures each build a local lambda from the raw mesh coordinates, and the landmarker's eye marking does the same. The eye-openness measure keeps a second table of lid point indices beside the shared eye-opening table, and it repeats the gap-over-width arithmetic that the lid-opening measure also has. I want one way to get a mesh point and one definition of an eye's opening, used everywhere, so the copies cannot drift apart.

In the test file there is a file-local At(marks, i) that builds a cv::Point2f from marks.mesh[i].x and .y. The tests use it in a few places. The hand-marked comparison uses it to average the four eye points, the two inner lip points and the chin. Outline uses it to turn an eye-opening index array into a polygon. The LookingAside and ClosingTheEyes fixtures use it to read eye corners and lid points. The production side already calls MeshPoint(marks, i) in the eye-openness measure, so a shared helper is reachable from the quality code. The roll measure, the mouth measure and FaceLandmarker::MarkEyes still build the same point with their own lambdas.

The need is duplication, not a wrong result. Every one of these readers converts a mesh landmark the same way, and if that conversion ever changes (scaling, a bounds check, a different mesh type), each copy has to be found and fixed. So I'm dropping At from the tests and calling MeshPoint directly. In the quality files and in MarkEyes I keep the short local `at` name, because the expressions built from it read better with it, but its body becomes a one-line call to MeshPoint. I'm keeping those lambdas rather than inlining MeshPoint at every site because the roll and mouth formulas would otherwise get noticeably longer with no gain.

The eye-openness measure is the larger piece. It keeps its own kEyes table: outer 33, inner 133 and three upper/lower lid pairs for one eye, and 263, 362 and three pairs for the other. Separately, MeasureLidOpening works on the iris network's contour, which begins with the opening in kEyeOpenings order: the outer corner at 0, the lower lid up to the inner corner at 8, then the upper lid back from 9. It takes the width from 0 to 8 and the gap as the mean of the distances between k and 16−k for k in 3, 4, 5. These are the same quantity written twice with two index schemes. I'll pull the arithmetic into one Opening over a 16-point array. MeasureEyeOpenness then fills that array from each kEyeOpenings entry through MeshPoint, and MeasureLidOpening copies the first sixteen contour points into it. The kEyes table goes away.

The edge cases stay as they are. A zero width still yields 0.0 rather than dividing by zero. MeasureEyeOpenness still starts from 1e9 and takes the lesser of the two eyes. MeasureLidOpening still returns the first present eye and std::nullopt when neither eye is there. One thing needs a look: that the facing pairs k and 16−k in kEyeOpenings are the same vertices as 160/144, 159/145 and 158/153 in the old table, and likewise for the other eye. Otherwise the mesh-based openness changes its value slightly, and any thresholds tuned against it would shift.

Beyond these files, I should confirm that MeshPoint is declared in a header that the test file, the roll and mouth measures and the landmarker all include. If it isn't, an include has to be added. A local At anywhere else would also be worth folding in.

For tests, the existing landmarker tests (the eight per cent bound against hand marks, and the looking-aside and closing-eyes fixtures) should pass unchanged, since the points they read are identical. A test that pins MeasureEyeOpenness against MeasureLidOpening on the same face would catch a mismatch between the two index schemes. So would a test that checks a zero-width opening returns 0.